The first-draw situation flag on AgariSituation is called `tenhou`, yet it covers both the dealer's heavenly hand and the non-dealer's earthly hand (chiihou). Readers keep taking it for the dealer-only yakuman. The name should describe the situation itself, the first draw with no call before it. The yakuman constants for the two hands should use the same plain names, and the text flag that sets the situation should be `first`.

At present AgariSituation carries `bool tenhou`, and its comment already admits that the flag means "tenhou or chiihou". AddTileYakuman reads it and pushes kTenhou or kChiihou depending on `c.oya`. The flag names one of its two outcomes, and that is misleading. I'm renaming the member to `firstDraw`, because it states the condition and not the result. The split stays in AddTileYakuman, where oya picks between kHeavenlyHand and kEarthlyHand. I considered keeping the old yakuman constant names, but pairing a neutral flag with romanized results looked inconsistent, so the constants get the English names too. Their values, 37 and 38, must not move, because the log reader matches those raw numbers to set the flag.

The rename touches every place that reads or writes the member. That means AddTileYakuman, the flag parser, where the text token changes from "tenhou" to "first" and input using the old token will now be rejected, the log reader, and the test helper and its comment. The header comment for AddTileYakuman also mentions tenhou. Anything else that spells kTenhou or kChiihou still needs a look so it keeps compiling. The tests should still confirm that the "first" flag with oya as winner gives yakuman 37 at 48000, and that a non-dealer winner gives 38 at 32000.